Extracting the audio track of an AVI writes about twenty progress and failure lines to the critical log, and each line is appended as its own separate log write. Extraction should instead append its lines together, once, when it finishes. The log file must end up with exactly the same bytes, in the same order, and they must be on disk by the time the extraction call returns. The last-failure message that callers without message boxes report must still be the most recent failure the extraction hit.

Today ExtractAviAudio and its helpers (FindFirstAudioStream, LogFormatSize, ReadStreamFormat, LogBitsPerSample) log through three file-local free functions. Log calls WriteLogEntry with LogTarget::Critical, LogFailure calls WriteFailureEntry, and LogNumber formats one int into a kTextBufferSize buffer with snprintf and then calls Log. WriteFailureEntry stores the message as the last failure and writes a critical entry. So every line is its own append. From the OpenLog code, that probably means an open with O_APPEND|O_CREAT|O_NOFOLLOW and more for each of the twenty or so lines in a normal run, and more when the stream search fails repeatedly.

The logging module already has a LogBatch. The sample conversion code collects its range errors in one, so it is the natural tool here. I will build a small per-call class that holds a LogBatch for LogTarget::Critical and offers three operations: a plain line, a failure, and a formatted number. ExtractAviAudio creates it first and passes it by reference to each helper. The text and order of every message stay as they are.

Failures are the catch. WriteFailureEntry does two things: it remembers the message and it writes an entry. I cannot call it and also add the line to the batch, because that would write the failure twice and out of order. So I am splitting WriteFailureEntry: a new RememberFailure just assigns to LastFailure(), and WriteFailureEntry calls it before writing, so its behaviour does not change. The batch's failure operation calls RememberFailure right away and then adds the line. LastFailureEntry therefore still returns the latest failure, both during the extraction and after it. The declaration goes in the header beside WriteFailureEntry, with a note that it is for failures logged through a batch.

I could have made the free functions write to a file-scope batch, or made WriteLogEntry keep the log open. A static batch adds hidden state that would be wrong under reentrancy, and changing WriteLogEntry affects every caller in the project. An object that lives for one call and is threaded through explicitly keeps the change local. It also makes the flush point simply the end of ExtractAviAudio.

Edge cases. The batch is declared first, so it is destroyed last. I still need to confirm that LogBatch's destructor (or its Close) does the append, so the lines are written before the caller gets the result. The only return is at the end, but if something like Allocate could throw, the destructor should still flush whatever has been collected. Any other code that writes to the critical log during the extraction will now have its entries land before this call's block rather than mixed in. That is probably acceptable, but worth noting. Number formatting keeps the same buffer size and snprintf, so long values are truncated just as before. LogBitsPerSample still returns early for a block shorter than kFormatBitsOffset + 2, so it adds no line in that case.

A test with a fake AviLibrary should compare the critical log's contents after ExtractAviAudio returns with the exact sequence of lines the old code produced. It should cover a clean run, a FileOpen failure, and a stream search that fails on every try (kStreamSearchTries repeats of "FOUND LAST STREAM"). It should check that LastFailureEntry equals the final failure message, for example "Failed To Write Sound File" when writing fails. It should also check that nothing from the extraction is in the log before the call ends, and that everything is there once it returns.